The command-line csv tool and the CSV dialog build their tables without knowing how records actually end in the source document, so rows can come out split or terminated wrongly. Both paths should respect the document's real record endings and produce the same result.

Today RunCsv builds a CsvLineSource from DocumentLineSource(state) and hands it, with an always-true predicate and the line count, to CsvMeasurePass and then CsvTablePass. The passes only see line text, one line at a time. Whatever the reader learns about how each record ends is dropped, so the passes probably have to guess. I don't want to re-scan the document inside the passes or make them read state directly, because they are generic over any line source. Instead I'll give the source a side channel: a CsvRecordEnd object that DocumentLineSource fills while reading, passed into both passes.

The object is a local in RunCsv, created before the source. The source keeps a pointer to it, so it has to outlive both passes, including the QSaveFile branch. Both the stdout and file branches of CsvTablePass need the same recordEnd, and CSV::Analyse changes the same way, with its wrapping source lambda forwarding to the reader. A test should check that stdout and file output match, and that the tool and the dialog agree on a document whose records end in different ways.